The plain summary text is hard to read once counts get large. Executions, runs, successful runs and the CPU-coverage note ("recorded for N of M executions") print as ungrouped digits. Success rates print as bare fractions such as 0.5000 and 0.000. The computational-effort line has the same problem with its individual and run counts. I want the human-readable summary to group thousands and to show rates as percentages: two decimals for the pooled rate and its Wilson interval, one decimal for the per-execution min, median and max. CSV and other machine-readable output must keep their raw numbers.

Right now WriteSummary streams the raw integers for executions, runs and successful runs. It prints pooledRate and the Wilson bounds with Fixed at four places, and the per-execution min, median and max with Fixed at three. It then calls DescribeEffort(effort) and WriteProvenance. WriteProvenance streams executionsWithCpu and the record total as plain numbers too. The formatting is fine for a machine and awkward for a person. The fix is to use the shared text helpers Thousands and Percent in these human-facing lines. The first-success generations are means and medians of small numbers, so they stay Fixed at 2 and 1.

DescribeEffort is also used elsewhere, and its output probably appears in contexts that want plain digits. So instead of grouping inside it unconditionally, I give it a grouped flag. That file needs the fixed_text include for Thousands. The generation number stays ungrouped, since it is never large. The "inf, no run succeeded" path and the singular "run" check on runsNeeded are unchanged. I also split the per-run figures out of WriteSummary into WriteRunFigures. The variants summary probably wants to print the same block without the effort line and provenance, and this way both paths format identically. Callers of DescribeEffort outside this file need a look, so each passes the right flag. The CSV writers must keep emitting raw std::to_string values and Number("%.6f") rates, and they do.

For tests, the fixture expectation should pin the new exact text: "50.00% (95% Wilson interval 18.76% to 81.24%)" and "min 0.0%, median 50.0%, max 100.0%". Its small counts stay unchanged, so Thousands has to leave numbers under a thousand alone. A case with a count of a thousand or more, and with an effort line, would pin the grouping itself. The variants test's expected text will shift as well, and should list each changed line with its reason.